Binding a single network adapter configuration by its object path (Win32_NetworkAdapterConfiguration where Index equals a given value) reads and builds every adapter's configuration, only to throw away all but one. On a live Linux machine this is wasted work on every bind. Resolving a configuration by its index should fetch only that adapter. The results must stay exactly the same as when the whole class is read and then filtered.

Today, binding an object path queries the source for the whole class and then sifts the instances for the one whose key property matches the value. The live source has no way to answer anything narrower, so a path naming one configuration by Index still builds every interface's configuration. I'm giving LiveSource an override of the base class's key-aware query. The default still returns the whole class. The override handles only Win32_NetworkAdapterConfiguration with key Index, and it builds a Machine to call a per-index NetworkConfiguration.

The value has to be parsed with care. The caller's sift compares the property's text, so I accept the value only if from_chars consumes all of it and to_string of the parsed index gives back the same spelling. Values like "007", "+3", " 3" or one that overflows fall back to Query, so they match exactly as they did before. Class and key names go through SameName, probably a case-insensitive compare. Tests should cover a known index, an unknown index giving no instance, non-canonical spellings, and other classes or keys.